Today PlaySound takes its result code as a loose variant. A missing code, or one that is no number, quietly plays nothing. Callers should get the usual automation errors instead: 449 when the code is left out and 13 when it is no number. A valid code that has no sound should still play nothing.

Right now msg::PlaySound takes a QVariant reference and converts it with ctl::toInt32 inside a try block. It catches ctl::AutomationError and drops it, so a code that is no number plays nothing and no caller ever learns that it passed a bad argument. The wanted behaviour puts the error in the caller's hands. I want a missing argument to raise 449 and a non-numeric one to raise 13. So I make the parameter a qint32 reference and leave the conversion to the invocation layer. I expect that layer raises exactly those numbers when it coerces a typed argument, but I still need to confirm that.

Inside, the body gets simpler. GetResultSound works on the integer directly, and an empty result still means no sound. The header declaration and its comment change with it. A test should call PlaySound through dispatch three ways: with no argument (449), with a non-numeric string (13), and with a known code. It should also check that a numeric string like "5" is still accepted.